An install whose tree swap is cut part-way currently throws away the tree it moved aside. If the new release then crashes on first start, there is nothing to roll back to. Recovery from such a cut should keep the previously installed release's tree as the retained version, the same way a completed swap would.

Today recover_interrupted_swap only looks at the directory names. If the live tree is missing and ".old" is present, it makes ".new" live, or puts ".old" back when ".new" is missing or the rename fails. If the live tree is present, it deletes both ".old" and ".new". So when ".new" goes live, ".old" either stays as a stray leftover or is deleted on the next pass, and the existing ".prev" is never replaced. A crashing first start of the new release then rolls back to the wrong tree or to nothing. Before I keep ".old", it has to be checked against something, and the release recorded as installed before the cut run is the one that run moved aside. So I pass that TreeRef in and run verify_tree on ".old" with the hash worker count. The parameters default, so existing callers keep the old behaviour.

If ".old" verifies, I remove ".prev" and rename ".old" to ".prev". Each step leaves a state that the next recovery can pick up again. An ".old" that does not verify is removed only when the live tree was already there; otherwise it stays. The caller loads the installed manifest's executable_tree. Tests should pin down the case table with and without an installed marker, including a mismatching ".old", plus an end-to-end cut before and after the new tree went live, followed by a rollback to 1.1.0.